The words for walk actions ("mkdir", "copy", ...) and for failed operations ("copy", "create", "delete", "read") are spelled out separately in the front-end formatter and in the test recorder. If the wording changes in one place, the two can drift apart. The front end's report text and the tests' expectations should come from a single shared definition.

Right now the front-end file has its own ActionWord switch in an anonymous namespace. DescribeFailure hard-codes "copy ", "create ", "delete " and "read " inside each case of its switch. The test helpers keep their own ActionName and OperationName tables, which return "?" for an unknown value instead of "". So three places encode the same vocabulary. I'll move both mappings into the header, next to the WalkAction and FailedOperation enums, as constexpr functions. Then the formatter and RecordingContext can both call ActionWord and OperationWord, and the local copies go away.

With the verb supplied centrally, DescribeFailure can start with the operation word plus a space, and each case only appends its paths. Delete and Read both append only the source path, so they can fall through to the same branch. Copy still appends source " to " target, and Create appends only the target. The final text should stay the same, for example "cannot copy 'a' to 'b': reason". A test should pin the exact DescribeFailure output for all four operations. The recorder's "fail ..." lines and action lines should also stay unchanged.